During a run started from Button1, the processed-text counter in Edit1 is supposed to update at every refresh, in step with the chart. Today each update goes through an ordinary widget repaint, and that repaint waits for the display first. The counter therefore lags behind the chart, or skips values while the run is going. The counter should reach the screen together with the chart's frames for as long as the run lasts. Once the run ends, or a message dialog opens, the window should go back to repainting normally, so the counter and the rest of the window never end up stale.

Right now SetProcessedText just calls setText on Edit1. That schedules a normal Qt repaint of the line edit, and during a run that repaint waits on the display. The chart already pushes its own frames to the screen, so the counter drifts from the chart it is supposed to describe. The form holds an X11Presenter member, presenter_, but the chart isn't linked to it yet. I'll wire it in the constructor with SetScreenPresenter(&presenter_), and I have to detach it in the destructor next to the series, because the presenter, like the series, must not outlive its place on the chart.

On each update I Hold the counter before setText, which probably keeps Qt from queuing its own repaint. Then I ask the presenter to PresentLineEdit it, so the text goes out with the chart frames. If Holds still reports true and presenting fails, I Release the counter so it falls back to a normal repaint rather than going blank. The alternative the code suggests is to call repaint() or processEvents after setText. That is exactly the wait on the display I'm trying to get rid of, so I'm not doing it.

The hold has to end reliably. I wrap controller_.Button1Click in a small RAII guard that calls Release on Edit1 when it's destroyed. That way the counter goes back to normal painting whether the run returns normally or throws. Message dialogs are the other exit. ShowMessageDialog and ShowPlainMessage run their own event loops, which repaint the window, so both must Release first, or the counter would sit held underneath the dialog. Release may be called when nothing is held, either from the guard after a fallback or from a dialog outside a run. I need to confirm the presenter treats that as a no-op.

A test should check several things. During a run, setting text on the counter shouldn't trigger an ordinary repaint. After Button1Click returns, or throws, the counter isn't held any more. A failed PresentLineEdit leaves the counter released, with the new text visible. Opening either dialog releases it. Destroying the form leaves the chart with no presenter.